The catalogue health pass that runs in the background cannot be stopped. The store starts it detached and forgets about it. When the application quits, or the store is torn down while a large catalogue is still being judged, the pass keeps working across the thread pool and outlives what it reports to. Quitting should end that work early and wait for it, and no pass should start after that. Health checks over the whole catalogue should therefore honour a stop request. Callers that never ask to stop should see no difference.

Today `issuesOfAll` and `summariesOfAll` take only the catalogue reader. They batch the file checks, then hand chunks of songs to the parallel loop, and each chunk walks from `begin` to `end` calling `issuesIn` for every song with no way out. The store's background pass calls them through `healthOfAll` inside a plain `Parallel::detach`. Nothing can interrupt a long pass, and the store has nothing to wait on when it goes away.

I plan to give both functions a `std::stop_token` and have each chunk's loop check `stop.stop_requested()` before each song. The header declares a default empty token, so every existing caller keeps its behaviour, and `healthBySong` passes `{}` explicitly. The store's `HealthRules` function types change to take the token as well, so the adapter that turns these functions into rules probably needs its signature updated too; that is worth a look. On the store side, the pass moves onto a task group that hands the lambda a token. `stopBackgroundWork` and the destructor call `stopAndWait`, and the lambda returns without posting results if a stop was requested. I choose cooperative checks inside the per-song loop over a check only at chunk boundaries, because `minChunk` is 2000 songs and a chunk could still take a while.

One edge case: a stopped pass leaves default-constructed entries in the results vector for songs it never judged. The header says those songs are "left out", and the store treats the result as of no use. That only holds if the store really discards it, and the early return after `healthOfAll` does exactly that. The song-by-song fallback in `healthOfAll` also breaks on stop. Unrelated tidying in this file uses `Fmt::count` in `counted` and `SplitRules::balanced` for the split total, replacing the inline `fabs(total - 100.0) <= 0.001`. I need to make sure the shared rule keeps the same tolerance so the critical finding fires on exactly the same totals.

A test should start a pass over a large catalogue, request a stop, and check three things: the call returns promptly, no results are delivered to the store, and no pass starts after `stopBackgroundWork`. Another test should confirm that an empty token yields the full result, the same as before. A split total just inside and just outside the tolerance should still decide the splits finding as before.